The About window's text box shows information about Tavo: its version, where its files live and the home page address. Right now the user can type into that box and edit the text. It should be display-only, so the text can still be read and copied but not changed.

CreateAboutWindow destroys any earlier About window and builds the form from AboutWindowDefinition. It then connects OnClick for the home page button and the check-update button. Nothing else is done to the controls. The definition makes kAboutTextBox a multi-line EditBox that holds AboutText(), and with no other setting the box probably accepts typing. I could mark it read-only in the definition, next to the multi-line setting. I'm not sure ControlDefinition has a read-only option, though, and that needs a look. Calling SetReadOnly(true) on the found EditBox right after Form::Create, next to the button wiring, works either way and keeps all the window setup in one place.

For this I need to include framework/edit_box.h. Find returns a pointer I dereference without checking. That matches the button lines and assumes the definition always holds kAboutTextBox. A test should open the window through the toolbar's kAboutButton and check that the box is read-only. It should also check that its text still contains the version, ProgramDir() and HomePageAddress().